Saving a LOB field to a file and exporting a dataset to XML still use their own save path. Editor documents are saved through the project's shared atomic-file handling. These two database exports should be written the same way as a saved document, so that all user-facing saves behave alike.

Today Field::saveToFile and Dataset::saveToXml each build a QSaveFile, write to it and commit. The editor's SaveToFile is moving to platform::AtomicFile with FileMode::Document. The helpers that took a bare "true" flag, such as writeFileAtomically, writeLines and appendToFile, now take FileMode::Private. That suggests the shared layer draws a deliberate line between private files (recovery, logs, worksheets) and user documents, and probably applies document-appropriate handling that plain QSaveFile does not. I could keep QSaveFile here, but then these two exports would miss whatever the shared layer does for documents. So I switch them to AtomicFile in Document mode and drop the QSaveFile include.

In saveToFile I compute the bytes before constructing the file, so a failing value() never touches the file object. The open/write-length/commit checks and the error text with errorString() stay as they are. A null LOB still writes an empty file. A test should check that a null LOB gives an empty file. It should also check that a failed write or commit throws with the path and reason, and that an existing target file is treated the way an editor save treats it.